The server's web listener is hard to drive from scripts. With `--web-port 0` nothing on stdout says which port the web side actually got, so a launcher can find the plain port from its readiness line but cannot find the page. I want the web port reported on its own readiness line, right after the plain one and marked as web, and the page served there.

Web options that cannot work should be refused at startup with exit code 2 and a message naming the option. Examples are `--web-tls` or `--web-origins` without a web port, `--web-tls` without `--tls-port`, origins that are not real origins, and a port out of range.

Today the readiness contract covers only the plain listener. With `--port 0` the program prints "listening on 0.0.0.0:" plus the bound port, and the existing test shows log output following directly after it. A web listener started with `--web-port 0` binds somewhere, but a launcher has no line to learn where. The test harness parses stdout through `TListeningPorts::Parse`, and I want it to yield a `WebPort` alongside `Port`. Its parsing of a second line probably needs a look.

I am choosing a second line over folding both ports into one. The existing consumers and the existing test rely on the plain line standing alone, followed by the log. A web line placed after it, ending in " (web)", keeps that contract and is easy to match. The test should pin the exact adjacency: the plain line, a newline, then the web line with its suffix. It should also check that the two ports differ and that a GET of "/" on the web port answers 200. Then SIGTERM should still give exit 0.

The refusals belong in the same test because they share the process harness. `--web-tls` and `--web-origins` given without `--web-port` should each fail with exit 2 and name the option. `--web-tls` with a web port but no `--tls-port` should say "--web-tls needs --tls-port". An origin written without a scheme, such as "a.example", should give "--web-origins needs origins". A port of 70000 is out of range and should be refused, naming `--web-port`. I match on substrings of stderr so the wording around them can vary.

TLS on the web port needs a client that can talk it. `TWebSocketTestClient` needs a `ConnectTls` that verifies against the written certificate and 127.0.0.1. Reads and writes should go through `SSL_read` and `SSL_write`, and the poll should be skipped while `SSL_pending` holds decrypted bytes. On the server, `TWebSession::Read` should return 0 on EAGAIN once sending has ended. That way the connection closes after the last answer has gone out, rather than being reset and cutting that answer off, which probably matters most under TLS.